The request view works out the patient's age with its own SQL arithmetic. That arithmetic can differ from the age rule the program uses elsewhere. SQL also cannot call the age functions on the server. I want a new schema step that does two things. It should make the age functions callable from SQL. It should make the request view's age columns come from those functions, so there is one age rule everywhere. Released steps must stay untouched, because existing databases replay them.

Right now schemaSteps lists initialSchema and testTeams, and there is a rule not to change a released step. The first release's request view builds its age from inline text and integer arithmetic: isDate8 checks, month differences and daysInMonth. That is a second age rule next to the one in procs/Age.h, so the two can disagree. The fix belongs in a new step, ageFunctions, appended after testTeams. The initial step keeps its arithmetic so that replaying history still produces the old view. The step needs the request table as it stands at that point. I pass it schemaModel(steps), built from the steps listed so far, and take JY_YW0000 from there with findTable. Reading the table from the original migration would miss any column added later. I am assuming findTable returns a pointer, and I dereference it without checking, because JY_YW0000 is created in the initial schema.

The step calls schema::addAgeFunctions to declare the functions. It then pushes requestView built with RequestViewAge::Functions, and that view replaces the old one by name. For this to work, requestView has to be public and take a TableDef plus an age kind. The migration runner has to keep a redefined view in its original position, so views built on it are still created after it. The runner also has to create function bodies on Postgres. On SQLite the functions are registered on each connection instead, with two-argument forms of SF_JY_CSRQTONL, SF_JY_NL0000 and SF_JY_NLDW00. Tests should check three things. The upgraded view's NL0000 and NLDW00 match procs::ageAt. A fresh database and an upgraded one end with identical view definitions. On Postgres, a missing function is reported by missingObjects.